On Linux/X11, a keyboard change only wakes the launcher from a resting poll. It carries no information about what happened, so the launcher must take a fresh sample. A short press-and-release that completes between polls can be missed or misread. The launcher should hear each key event itself and feed it to the hold detection, so holds are judged on what actually happened.

Today the X11 platform's watchKeyboard takes a plain callback and passes it to keyboard->setOnChange. That callback only says "something changed". The launcher then has to read modifierFlags and keyDownCount again, and by then the state may already have moved on. I'm changing the contract so the watcher receives a KeyboardEvent and forwards it through keyboard->setOnEvent. I'm also adding reportArrivedKeyboardEvents, which calls keyboard->readEvents(), so the launcher can drain events already queued on the keyboard's own connection before it decides to rest or resume polling. The launcher side needs matching work: a hearKeyboardEvent handler, a feed path shared by polls and events, and a lastSample so that the hold detector sees one ordered stream.

A poll and an event can describe the same state. Feeding both must not double-count, which is probably what tracking lastSample is for. While I'm here, the inline clock_gettime in systemUptime moves to the shared monotonicSeconds helper, presumably so event timestamps and uptime come from the same clock, and <ctime> can go. The LauncherPlatform interface and X11Keyboard need the new methods. Tests should pin down that a quick tap arriving between polls reaches the detector in order, and that the return stays false when the keyboard doesn't report key events.